The soak and interruption tests keep their own event-recording host, separate from the recording host the other tests share, so they drift apart. They should use the shared one. Slow suites should also be recognisable by name, so they can be filtered out of quick runs.

Today FileHost derives from ReliabilityHost, which the worker kit defines with its own Emit, line bookkeeping, Ended and TakeLines. Its LoadImage takes no argument, and Image is a plain vector that FileHost refills with assign. That duplicates the shared recording host in the support headers, so I am dropping ReliabilityHost and BuiltinImageFile from the worker kit. PlugBootDevice and RunCases will take the shared host, and FileHost will derive from it. The shared LoadImage takes the DevEntry the run is for, so the override has to accept it and pass it on. RunCases will pass *devices[s].Dev.

The shared Image is evidently not a bare vector, since the interruption test dereferences it. So instead of assign I assign a freshly read vector. That also covers an image that was never set.

The soak fixture becomes SoakSlow, the window soak gets its own subclass of it, and InterruptionTest becomes InterruptionSlow, so a name filter can skip them. A test should still confirm that every run rereads the file, and that no descriptors remain afterwards.